When restoring a performance preset fails because the old restored copy cannot be cleared away, the user gets a vague or wrong error: it is built from errno, or falls back to EEXIST. The message should name the real reason, for example that a foreign entry could not be set aside.

Today OwnFolder::remove returns a bool. Inside, clear_file already produces a Status that explains why the name could not be freed, and remove throws it away. If unlinkat fails, the errno is left for the caller to read. restore_performance_with then folds the remove failure and the move_file failure into one branch and formats whatever errno happens to hold, with EEXIST as the fallback. When clear_file is the step that failed, errno may have nothing to do with it, so the user gets a misleading text. I could have the caller check errno more carefully, but that still cannot recover the not_own_text reason. Returning a Status from remove is better: it passes the cleared status on unchanged, returns success when unlinkat succeeds or the entry is already gone (ENOENT), and otherwise returns last_os_failure().

The header comment needs to describe this new contract. The restore caller should propagate the remove Status's error directly and keep a separate branch for move_file that uses last_os_error_text(). Every other caller of remove probably expects a bool and still needs a look. Tests should pin down three things: a missing file counts as success, the text for an entry that could not be set aside reaches the restore result, and an unlink failure reports the system's error.